If an MQTT publisher is destroyed while it is still the one the receiver's reader hands frames to, the reader and statistics queries keep a pointer to freed memory. The next read, or a status query from another thread, can then call into a dead object. Destroying a publisher should be safe however the caller orders shutdown: reads already in progress finish first, and later reads and stats queries find no publisher. A publisher that is not the one in use should leave that one alone.

Right now `~MqttPublisher` only calls `Stop()`. The reader reaches the publisher through a global pointer. `MqttReadTap` counts itself in on `g_inside` when a publisher is set, and its destructor calls `TapReadEnd` on whatever it took. `MqttGetPublisherStats` takes the same pointer under the same counter. Nothing clears that pointer when the object goes away. Unless every owner remembers to call `MqttSetReceiverPublisher(nullptr)` first, a read or a stats call can land on a freed publisher.

I want the publisher to unset itself in its destructor, before `Stop()`, and only if it is the one currently set. That needs a way to ask which publisher is set, so I am adding a getter next to the setter. The setter already stores the new value and then yields until `g_inside` drops to zero. So once the destructor has cleared it, no tap or stats call can still be inside. Unsetting before `Stop()` means the reader never touches a half-stopped publisher either. I would rather not leave this to callers, because a shutdown order that forgets it only fails under a race. The header warns that setting must not happen under the data lock, since the read being waited for may itself wait on that lock. Destroying a publisher therefore carries the same rule, and the call sites of the destructor still need a look. The global and its functions move out of this file to sit with the getter.

A test should destroy a set publisher while a read holds it and check that destruction waits for that read. Afterwards the getter should return nullptr and `MqttGetPublisherStats` should return false. Destroying a publisher that is not the set one should leave the set publisher in place.